The window framework's construction hooks and public window methods (Layout, CreateControls, BindEvents, Show, Close, UpdateNow) use capitalised names, unlike the rest of the code, which is lowerCamelCase. Simply lower-casing them would clash with members that QWidget and QMainWindow already have: show, close and layout. I want the framework and every window built on it to follow the usual naming without shadowing those Qt members, so that calling close or show on a window can never be confused with the framework's own close path.

Today fw::Window, which derives from QMainWindow, runs its build in a fixed order: Layout, the document menu bar, CreateControls, the focus frame, BindEvents, the open handlers, and finally Show. Closing goes through Close(appQuitting), which asks refusesClose and then finishClose. The close box reaches it from closeEvent, and Escape reaches it from keyPressEvent. Implicit::closeIfOpen also calls Close. Every concrete window, such as MainWindow, ImportSettingsDialog and AboutWindow, overrides the three hooks. MainWindow and other callers also call Show() on instances.

I can't just use show, close and layout. QWidget::close() already sends a QCloseEvent, and our closeEvent calls back into the framework's close. A method named close would hide the Qt one and invite that loop, or a silent mix-up between the two. layout() already returns the QLayout*, and a virtual of the same name would clash with it. So I pick showWindow, closeWindow and layOut, which read naturally and stay apart from Qt's names. createControls, bindEvents and updateNow have no conflict. The comments that name these methods, including the build order described on the protected hooks and in Implicit::instance, need updating too.

The risk is a subclass that keeps the old hook name. Headers that mark the hooks override will fail to build, which is the safety net. Any subclass that leaves out override would compile and then quietly never run its hook, so I need to go over every Window subclass. In the same files the offset header include moves to engine/offset/tape_offset.h, and every remaining include of the old path still needs checking. A test should pin down the hook order during build, closing through the close box and through Escape, refusal by refusesClose, and closeIfOpen returning true once nothing is open.